Every image command in a page's display list carries its own copy of the decoded image: the width, height, RGB samples, alpha, and any passed-through JPEG bytes. When the same image XObject is drawn many times, or a display list or its commands are copied, all of those bytes are probably duplicated each time. That wastes memory and time on image-heavy pages. An image command should say where the picture goes and share one immutable copy of the decoded pixels with every other use of the same data. What gets drawn must not change.

Today `ImageCommand` is one flat value. It holds `width`, `height`, the `rgb` samples, `alpha`, `jpeg` and `jpegComponents` side by side with `placement`, the affine that maps the unit square onto the page. The graphics tests read these fields straight off the command. The painter and PostScript tests build commands by setting each field and then emplacing them into `DisplayList::commands`. Because the command is a value inside a variant-style list, any copy of the list or of the command drags the sample vectors along with it.

The need comes from placement and pixels having different lifetimes. Placement belongs to one occurrence on the page. The pixels belong to the image resource and are the same every time that resource is painted. I want to split the command into `placement` and a `pixels` member holding a `std::shared_ptr<const ImagePixels>`. `ImagePixels` keeps width, height, rgb, alpha, jpeg and jpegComponents. The pointer is to const because once an image is decoded nothing should change it, and sharing mutable pixels between commands would be asking for trouble.

The code suggests other routes. I could keep the flat struct and rely on moves, but that only avoids copies at the one point where a command is built. It does nothing when a list is copied or an image is reused. I could also have the command refer to the image by resource name and look it up while painting. That would make painters depend on the document's resources and would not cover inline images, which have no name. A shared immutable buffer keeps the display list self-contained and handles inline and named images alike.

Some cases need care. A command whose pointer is null would crash every reader that dereferences `pixels->`, so the interpreter should always fill it, even for a short image whose alpha is all zero or one with no whole row. Stencil masks still fold the fill colour into `rgb` and carry the mask in `alpha`. JPEG passthrough still leaves `rgb` empty and keeps the bytes in `jpeg`. These decoding rules stay where they are; only the place they write to moves. Whether the interpreter actually caches and reuses one pixel block per XObject is a separate step that I should look at. The type change makes that possible but does not do it by itself.

Every consumer of image commands has to follow. The GDI painter and the PostScript writer read through `pixels`. Their tests build an `ImagePixels` value, then emplace `ImageCommand{placement, std::make_shared<const ImagePixels>(...)}`, and they need `<memory>`. In the graphics tests, every field read other than placement goes through `pixels->`. The placement checks stay as they are. Any other code that constructs or inspects `ImageCommand` probably needs the same treatment, and the compiler will point to it.

The tests should show that behaviour is unchanged. The decoded samples for each bit depth and decode array must be the same bytes. Placement must still be offset by the MediaBox's left edge. Masks must still become alpha, including the 255/0 stencil pattern and the soft mask values. The JPEG image must keep its component count and width. The truncated image must still show nothing in its first alpha sample. The painter tests must still land red and blue pixels in the right places, both upright and flipped by a negative height.